The out-of-memory map-loading test is only excluded under AddressSanitizer. It still builds on platforms where limiting the address space through sys/resource.h is unavailable or does not behave the same way. Restrict that test to Linux builds without AddressSanitizer, so other platforms still compile and pass the rest of the suite.

Today the headers sys/resource.h and unistd.h are pulled in, and SaysSoWhenThereIsNoMemoryForTheMap is compiled, whenever __SANITIZE_ADDRESS__ is not defined. The test makes the map load run out of memory by capping the address space. It allows only 64 MB more than the test already holds, which is not enough for the 6000×6000 file's 432 MB. That trick relies on Linux honouring the limit. On other systems the headers may be missing, or the limit may not make allocation fail, so the test would probably break the build or fail falsely. AddressSanitizer still has to stay excluded, because it makes its own large reservations and does not survive the cap.

Rather than repeating the compound condition at both the include and the test, I define one macro, KESTRUNE_LIMITS_ADDRESS_SPACE, next to the includes. The test then checks that macro with #ifdef, so the two places cannot drift apart. A short comment records why both conditions matter. Any other use of the old guard in the file still needs a look so it switches to the same macro. The test's own assertions stay unchanged. The only difference is which builds compile the test.